Listeners are told about a change, such as a saved document, while the transaction that writes it may still be open. If a later step or an outer transaction then rolls back, the listener has already acted on data that never lands, and another connection may not see what it was told about. I want a way to defer such announcements until the write is committed for good. Outside a transaction the announcement should run at once. After the outermost commit it should run in order. On any rollback, or when the connection closes, it should be dropped. Separately, Faults.h now lives under platform/faults, and the includes must follow it.

Today TransactionGuard tracks nesting with g_depth and uses g_failed to remember that an inner guard rolled back. Only the outer guard (m_outer) really commits or rolls back on the connection, and there is no hook for work that depends on the outcome. I plan to add a module-level queue, g_afterCommit, and a public Db::AfterCommit(std::function<void()>). When g_depth is zero the work runs immediately. Otherwise it is queued. Empty functions are ignored.

The queue is drained only where the outer commit succeeds. I clear it on every path that discards the write: the outer commit finding g_failed set, the database commit itself failing, an outer rollback(), Open() resetting state, and Close(). An inner commit returns early and must leave the queue alone, so the work waits for the outermost guard. An inner rollback only sets g_failed, so the clearing happens later, in the outer commit or rollback. Before running the queued work I move it out with std::exchange. That way, work that opens its own transaction and queues more does not touch the vector I am iterating, and its own commit drains what it added. Running after the commit also means g_depth is back to zero and InTransaction() reports false.

The header needs <functional>, and the implementation needs <utility> and <vector>. The Faults.h include paths move to platform/faults in every file that uses them. The test should cover all six cases: no transaction, committed, rolled back, inner and outer committed, outer rolled back after an inner commit, and inner rolled back. It should check how many times the work runs, that it runs outside a transaction, and that a second connection opened inside the work already sees the inserted row.